On the FiGiro invoice, the right sender table shares its frame with the F-tax note's line. When the note is too long to fit to the right of the table, as in Dutch, the table loses that whole line and must end above the note. It then has less height than in other languages and is set smaller than it needs to be. Instead, the table should keep its full frame height in every language and give up only the width the note actually takes, staying left of the note on that line.

Today the layout builds a trial room called `fskatten`. It runs from x 504, where the right table's 189-wide column ends, to the right edge of the F-tax frame. It then asks `plan.rymmer` whether the note fits there. If it fits, the note goes into that narrow box and the table keeps its foot at `avsändarY + 77`. If it doesn't, the note stays in its ordinary frame starting at x 411, and the table's foot is pulled up to `fskattsram.y`. That means 12 points less height and a smaller set for the whole table. The cause is the all-or-nothing choice: the table gives up a full row of height when it only collides with the note horizontally.

I'd rather measure the note's natural width with `mätare.boundingSize` against a large box. I take its left edge as the F-tax frame's right edge minus that width, floored to a whole point. The note gets a frame from there to the right edge, 13 high, so it sits flush right as before. The right table gets width `min(189, noten - 315)` and always keeps the full 77 height. This replaces the trial room and the boolean `fskattenBredvid` entirely. The `.fskatt` option is now always a rectangle rather than optional, and `högerFot` equals `vänsterFot`. I need `<cmath>` for `std::floor`.

There are edge cases. With no note, the width is 0, the edge is the frame's right edge, and the table keeps 189. A short note leaves the table untouched because of the `min`. A very long note would narrow the table a lot, and in principle it could make the width nonpositive if the note were wider than the span from 315. That probably doesn't happen with the real texts, but it is worth a look. Flooring keeps the table's width a whole number and errs toward giving the note room.

The test for the long sender table should stop expecting a shorter foot in non-English languages. The foot should be `y + 77` everywhere. The test should find the note's object, recompute its start from its frame's right edge minus its measured width, and check that the table width equals `min(189, floor(start) - 315)`. It should also check that the table is narrower than 189 exactly when the language is Dutch. It probably needs the header that declares `fskattSomVisas`.